Putting a large block into a new workbook and saving it costs memory for the whole sheet. This happens even when the values come from an array that produces its rows as they are read (VarArrayFromRows). Every cell is first stored in the sheet's rows and only then written out. Such a save should hold roughly one row at a time.

Separately, a cell text containing a lone UTF-16 surrogate does not come back as it was written. It should survive both a store/read cycle and a save/reload through the file, the way U+FFFE and U+FFFF already do.

Today, when a range's value is assigned an array, PutValue builds a vector of row vectors for the whole block. WriteBlock then turns every row into a TXlsxRow in sheet.Rows, and the saver walks those rows. For an array that is made row by row, this pulls the entire sheet into memory, which defeats the purpose of such an array. For text, SetText stores with AppendStringUtf8 and ValueOf reads back with Utf8ToString. A lone surrogate has no proper UTF-8 form, so it probably does not survive that round trip.

For the memory problem, I want to keep the block lazily when that is cheap to get right. That means the sheet belongs to a new workbook (SourceFile empty), has no PartName, has no rows, and has no streamed block yet. In that case I record the area and the Variant on the sheet, mark it Modified, and clear Saved. The saver then reads one row at a time into a single reused TXlsxRow, emptied by a new Clear that keeps its capacity.

In every other case, PutRowBlock reads the rows, clipped to the array's bounds and to the target range, and hands them to WriteBlock. I do not want to make the general row store lazy. Overlaps, array formulas and loaded sheets would all need it, and that is far more risk for no gain.

Laziness brings a duty: anything that looks at the cells has to see them. Settle stores the streamed block into Rows and drops it. I call it from WriteBlock, from GetValue and from the used-range query. Other readers of a sheet probably still need a look. If Settle fails on a value, I clear Rows and rethrow. The sheet was empty before the block arrived, so "left empty" is an honest state.

To make streamed and materialised rows come out identical, the fresh-row loop moves into StoreFreshRow. It now calls CheckCellValue with the cell's row and column, so an error names the cell. The same applies to the bounds check, which becomes BlockArea and is shared by WriteBlock and PutRowBlock. This keeps the 64-bit arithmetic against XlsxMaxRows and XlsxMaxCols. One consequence is deliberate: in a streamed block, a bad value raises at save time, not when it is put. The header comment should say so.

For surrogates, I store texts in the generalised UTF-8 form (AppendStringWtf8) and read them back with Wtf8ToString. Error texts stay on Utf8ToString, since those texts are fixed names. XML cannot carry a surrogate, so CellTextEscape must recognise the three-byte form: lead 0xED with a second byte whose top bits are 101. It returns the code point 0xD000 plus the low payload bits. AppendCellText emits it as _xDxxx_ and skips the two continuation bytes. Widening that skip test from 0xFFFE to 0xD800 still leaves '_' and the control characters alone. On reading, AppendDecodedXlsxText decodes escapes as UTF-16 units and now appends the result in the WTF-8 form. A paired escape still joins into one character, and a lone one stays lone.

Tests should cover several cases. A lone high surrogate, a lone low surrogate and a proper pair each need to round-trip through a cell and through save and reload, with the file holding _xD800_-style escapes. A large row-made block put into a fresh sheet must save and reload with equal values. Reading a cell or the used range after such a put must see the values. A second overlapping write must behave like WriteBlock. A block larger or smaller than the range must be clipped to the smaller size. An unstorable value must raise at save, or at Settle with the sheet left empty.